The menu tests that run a whole update borrow a hidden window and a hand-built graphics device inside the windowless fixture. They also open the credits and options boxes by writing the app's fields directly, and they inject already-mapped mouse events. As a result they test neither the real pointer mapping from the window nor the real save to disk, and they keep windowing code in a fixture that should need none.

These two behaviours should be checked by running the whole program the way a user drives it:
- back closes only an open box;
- a click picks a game type and starts it.

The windowless fixture should become truly windowless.

Today two menu tests, BackWithTheCreditsOpenOnlyClosesThem and MouseClicksPickAGameTypeAndStartIt, use the fixture's Update helper. That helper brackets p_OnUpdate with the input device's p_BeginUpdate and p_EndUpdate. To make this work, the fixture opens a 640 × 480 window through a NoWindow subclass of GlfwLayer and creates a gxtkGraphics device, so the update can ask for a screen size. It also forces m_ScaleX and m_ScaleY to 1. The tests then set m_CreditsOpen and m_CreditsSlide, or m_OptionsOpen and m_OptionsSlide, by hand. They feed mouse events to p_MouseEvent with coordinates already in virtual-screen units and codes 6, 4 and 5. They check internals such as m_KeyLatch, a save counter on the in-memory state, and m_Mode being exactly 11.

This setup is halfway between a unit test and a program run. It doesn't exercise how the window position becomes a pointer position, because the scale is pinned. It doesn't show that closing options really writes a file. It also drags window and renderer headers into a fixture whose other tests never draw. I'm taking those headers, NoWindow, the graphics device, Update and Mouse out of the windowless fixture. These two tests move to a fixture on the test host, GameHost, which starts the whole program and has its own key, mouse and update calls.

The new MenuOnHost fixture starts the game and runs forty updates to get past the loader, then takes the app from orv_app__app. I could keep patching fields after start-up, but the point is to reach each state the way a player does. The credits open with N (78). The options open by tapping down (40) three times onto the cog and pressing Enter (13). I assert with ASSERT_EQ that each box is actually open before going on, so a menu change fails clearly instead of cascading. After opening a box I wait thirty updates so its slide finishes before back is pressed.

For back I hold the key across three updates and expect one action only: the box closes and m_Mode stays 1. This replaces the direct m_KeyLatch check with the behaviour the latch exists for. For options, saving is now checked as the file .quarlostate existing under game.dir. With both boxes closed, back must end the program with exit code 0. That needs a death test, and since the host probably runs more than the main thread, I set the death test style to threadsafe in SetUp.

For the mouse, a Click helper moves the pointer, updates, presses button 0, updates, releases and updates again. It clicks right of centre, at 250 + 176, 312, which should select item 3 while the mode stays 1. After forty more updates, pressing on the centre must not act yet; that pins down acting on release. Releasing must set m_GameType to 3 and move mode off 1. I'm dropping the exact value 11 for "not 1", because which mode comes next belongs to the game code, not the menu.

The windowless fixture's header comment changes to say it has no host and that sounds go to a recording audio device. The fixture's remaining tests don't call Update or Mouse, but I still need to check they don't rely on the forced scale of 1. The new tests also depend on GameHost mapping window coordinates the way the earlier numbers assumed. That needs a look if the clicks land on the wrong item.